When I open a .txt, .syx or .mid holding single-note or bulk-dump tuning messages whose keys do not form one twelve-pitch-class tuning, the keys are squeezed into twelve offsets. This happens when some keys are left untouched, or when keys outside 60–71 are tuned differently from their pitch class. The per-key tuning is lost, so saving again does not reproduce the file's messages, and I get warnings about the twelve offsets that don't apply. Such files should open as a keyboard tuning, named after the file, with no offset warnings. A file saved from a 19-note keyboard tuning should open back exactly as it was saved.

Today, reading a tuning file produces a TuningReadResult with twelve hundredths, the per-key steps in keySteps, the MTS form, and warnings. When keys outside 60–71 disagree with their pitch class, or some keys are never set, that shows up only as warnings such as OtherOctavesDiffer, IncompleteKeys or OffsetsHeld. The open command applies the twelve offsets and shows those warnings. Twelve offsets cannot say "key 72 is different from key 60" or "leave key 61 alone", so the file's actual content is dropped.

I want one reader-level decision, keyboardKeysRead. It returns per-key offsets only for an ok GM2 result in a key-based form, and only when the keys are not a plain twelve-class tuning. That means either some keySteps entry is empty, or the reader already raised OtherOctavesDiffer. Reusing that warning keeps a single definition of "other octaves differ", including its leniency for keys pinned at 0 or 127. Recomputing a second comparison here could drift from it. Each present key becomes hundredthsOfKeySteps of its steps minus key times kMtsStepsPerSemitone, so the offset is the shortest one that sends the same bytes. Unset keys stay empty optionals. Every other file gets nothing, and the open path behaves exactly as before.

The open command then needs to change. When keys come back, it still applies the tuning for format and parts. Inside the same refresh it also sets keyboardKeys, resets the held keyboard, names the scale after the file, and names the map with the "keys as in the file" resource string. The warnings about the twelve offsets become beside the point in that case, so I filter them with a small aboutTwelveOffsets predicate before building the warning text. The header needs comments for both functions, and the open-command header comment should mention the keyboard-tuning case.

The edge cases matter most here. If C is set 50 cents low, key 0 cannot go below 00 00 00, so it is held there. That must still count as agreeing, with no keyboard tuning. If key 72 is one MTS step high, it is within half a step of C and should still agree. If key 72 is 128 steps high, that is 0.78125 cents, which must become a keyboard tuning. The stored offset should be 78 hundredths, since 0.78 cents sends 127.8 steps, which rounds to the same 128. Key 0 should read 0 and key 71 should read 0. If only keys 60–71 are set, with key 61 at key 60 plus 8192 steps, key 61 should read −5000, key 60 should read 0, and key 0 should be empty. A scale/octave message and a file setting every key at its own pitch must yield nothing.

I'll pin these down as a table-driven reader test. Two small helpers build the listings: one emits single-note messages for program 0, at most 64 keys per message, with a callback giving each key's three bytes. The other formats a key number ahead of fixed data bytes. Each row checks that reading succeeds, whether keyboard keys come back, the named key's offset, key 0's offset, and one untouched neighbour at 0.

At the UI level, the existing 19-note temperament test can save the keyboard tuning as a .mid, switch to a twelve-note temperament, and open the .mid again. It should then check that the listing is identical, the offset edits are disabled, the keyboard line names the file, and no warning window appears.